The read tests do not build on Windows, and even once built they would fail there. They include POSIX-only headers unconditionally. One case expects opening a directory to fail with EISDIR, which the Windows C runtime does not report. The out-of-memory test needs a child process and an address-space limit that Windows does not offer. I want the suite to compile and pass on Windows without weakening what it checks on Linux and macOS. Otherwise a Windows build cannot run the tests at all, and real regressions on that platform go unseen.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compiler stops before any test runs. The status table in TellsEveryFailureApart builds its "directory" entry from a std::filesystem::path and passes directory.c_str() alongside plain string literals. The case struct probably holds a narrow C string for the path. On Windows, path::c_str() yields a wide-character pointer, so that entry would not compile either. Converting the temp directory to a std::string first gives a narrow pointer on every platform and keeps the table uniform.

The expected errno for the directory case is EISDIR, which is what open/fopen report on POSIX. The Microsoft C runtime reports EACCES for a directory instead. The library is behaving correctly there: it still returns READDATA14_CANNOT_OPEN and passes errno through. So the honest fix is to expect the platform's answer rather than to loosen the check. I'll define a single named constant, chosen by _WIN32, so the intent ("what the runtime says of a directory") is stated once next to the table. The sibling Chart::Open test checks SystemError() against EISDIR too, so it needs the same platform split, or the suite still fails on Windows.

OutOfMemoryIsAStatusNotAnAbort already skips under AddressSanitizer through READDATA14_UNDER_ASAN. It depends on fork and on capping the address space, and neither exists on Windows. Rather than add a second, parallel guard, I'll widen the existing condition to include _WIN32. I'll rename the macro to say what it really means, that no memory limit is available. The skip message should name both reasons so a skipped run explains itself. A Windows-native rewrite using job objects is possible, but it is a separate piece of work. The POSIX path keeps full coverage, since the condition is unchanged for non-Windows, non-ASan builds.

For the tests themselves, the directory case should still pin CANNOT_OPEN and an exact errno, never "any nonzero". The missing-file case should stay at ENOENT, which both runtimes report. I should still check that nothing else in the file reaches the POSIX headers outside the guarded test.